Kestrel-pack can now mark files to be downloaded at install time instead of storing them in the setup archive. The command-line tool has no way to handle their part files. A build has nowhere to write them, and inspect cannot check that a set of parts matches a setup program. I want build to write the download parts to a folder beside the output, with a way to choose that folder. I want inspect to be able to check the parts in a given folder. Without this, a build with downloaded files cannot be shipped or verified.

Today Build assembles the package through BuildPackage with only a progress callback in BuildOptions. It then writes either the package file or the setup program, split into volumes when a volume size applies. Nothing in this file knows about downloaded entries. The assembler now collects parts and expects options.parts to point somewhere. If parts exist but no destination was given, it throws a PackError saying no folder was given for their part files. So right now any manifest with downloaded files would fail to build from the command line. That is the gap to close here.

In Build I'll keep a std::vector<DownloadPart> next to the package and hand its address to BuildPackage. When the vector comes back non-empty, I write it out through WritePartFolder before I write the setup program or the package file. The order matters. If writing the parts fails, I don't want a complete-looking setup executable on disk that points at parts which never landed. A comment should say so, because someone tidying up later might move the part writing after the main output.

For the folder, a new BuildArguments field parts holds an optional string, filled from a --parts option alongside --stub and --volume-size. The default is the output path plus ".parts", which keeps the parts next to the program they belong to without the user having to name anything. WritePartFolder returns the names of stale files it removed from an earlier build. I report each one as a note on stderr, plus a count of parts and the folder, in the style of the tool's other notes. Silently deleting files would surprise users. Leaving them would let a mirror serve a part from an older build.

Inspect currently insists on exactly two arguments. I'll change that to a small loop that accepts one FILE and an optional --parts DIR. The loop rejects --parts without a value, any other dash-prefixed option, and a second file. A missing file gets the existing "inspect takes exactly one FILE" message. The folder goes to InspectPackage as a third argument, which defaults to empty, so other callers stay unchanged. The inspector uses the kChunkPartDigests table to check each downloaded entry's part against its stored size and SHA-256. The exit code stays 1 for a mismatch or a missing part, through the same path as other damage.

The usage text needs --parts on both the build and inspect lines. The build paragraph should say that downloaded files go to DIR, with OUT.parts as the default, as part files named NUMBER.bin for the location given by download-url. The inspect paragraph should say that --parts DIR also checks the part files. Should build refuse --parts when nothing is downloaded? I lean towards ignoring it quietly, since the folder is only touched when parts is non-empty.

Tests should pin these down:
- A manifest with a downloaded file produces OUT.parts holding NUMBER.bin files.
- --parts redirects that folder.
- A stale part in the folder is removed and noted.
- inspect with --parts succeeds on a fresh build and fails after a part is altered or deleted.
- inspect rejects an unknown option, a missing --parts value, two files and no file, each with exit code 2.
- A build with no downloaded entries creates no parts folder at all.